The test that kills the volume generator run at a chosen point sometimes fires too early. Right now it sends SIGKILL as soon as any session of the run waits on any lock. The run's own sessions can wait on each other at an earlier step, though. When that happens, the run is killed before it reaches the step under test, so the test checks the wrong point. The kill should happen only once the run is blocked by the lock the test itself holds.

Today the test opens a transaction in its own connection that takes the `retencion` lock. It then polls pg_stat_activity until some backend whose application_name matches the run shows wait_event_type = 'Lock', and kills the process at that moment. That condition does not say whose lock is being waited on. The run's sessions can block each other at an earlier step, and that satisfies the poll too. SIGKILL then lands before the run has told the step `paso`, which is what the Punto comment promises.

The fix is to tie the wait to the test's own session. Before the lock is taken, I read pg_backend_pid() from the connection that will hold it and keep it as `retenedor`. The poll then asks whether that pid is in pg_blocking_pids(pid) for any of the run's backends. This is more precise than matching on wait_event_type or guessing the lock from pg_locks, because pg_blocking_pids reports exactly which backends block a waiter. It has to be the same connection that runs `retiene`. That holds whether the lock is taken before starting the run (empty `alcanzado`) or after the run reaches it, provided db keeps one connection throughout, which is probably the case but worth confirming.

The Punto comment changes from "waits for a lock" to "waits for that lock". The test should pin down that every parameterised point still gets reached and killed, and that no point now hangs in espera because its blocking goes through an intermediate session instead of directly through ours.